When the hash index rehashes into a large table, it writes zeros over every slot, even though the fresh pages it gets from the system are already zero. Growing a big index should stop paying for that redundant pass over memory, both in time and in pages touched.

Right now Rehash calls slots.Allocate for slot_count words, reads back the real slot count from Capacity, since a large table may get whole large pages, and then memsets all of Capacity to 0 before it reinserts the entries. For a large table that memset touches every page up front, and each page is zeroed twice: once by the kernel and once by us. The loop after it relies only on empty slots being 0.

I'm giving TMemoryBlock an AllocateZeroed. Small blocks come from calloc. Large blocks are mapped directly from the system and are not written, so pages are cleared lazily on first touch. That means the block has to record that it is mapped, and Release, move, and Resize all have to honour that flag. I pick this over keeping a memset behind a "was it fresh?" check because only the allocator knows where the memory came from. In Rehash the only edits are the call, a comment on empty slots, and dropping the memset. Capacity stays whatever the block reports. The tests should pin down that the memory is all zero even when a freed dirty block could be reused, that capacities match Allocate, and that resize, shrink, and move keep the leading bytes for both small and mapped blocks.